Computing unit strength and the defensive-back total is needlessly slow, and it runs at every change of possession. Each place compares a player's position codes as full strings, and every defensive-back rating is turned into text and parsed back even when it is a whole number, which is the usual case. The work should be cheaper, and every total must stay exactly what it is today, including the rule that the last matching position decides a player's rating.

UnitStrength checks all five of a player's position texts against the place's label with plain string equality. It keeps the last index that matches and adds that rating through AddRating. DefensiveBackTotal matches how the lineup form's label shows a rating: it formats each Rating1 with PlainNumber, reads it back with LeadingNumber, and rounds the running total with NearestEven. Neither step is wrong, but the form trip costs a text conversion for every slot every time. For a whole number that conversion probably just gives back the same value, though I still need to check that PlainNumber and LeadingNumber reproduce whole values exactly. I keep both paths and only put cheap shortcuts in front of them, so the results cannot drift.

For positions, a small comparison first rejects on a length mismatch or a differing first letter and then does full equality. It gives the same answer as == in every case, including two empty strings. For ratings, a helper returns a whole-valued rating directly when it lies strictly between -1e7 and 1e7. Fractions, NaN and larger magnitudes still take the text path, where the form's formatting really matters. Tests should show that the totals match the text-derived values for whole, fractional and negative ratings, and that position matching still follows the last-match rule, including empty codes.